The matcher's scan thread count is read from OMP_NUM_THREADS and then adjusted in the constructor, so tests poke at it directly. The count should come from the internal configuration. Tests should build matchers the way the SDK does, keeping internal access only where they truly need it.

Today the test subclass defaults its InternalConfig to a hand-written brace list (0, 6, 30, 1280, 720, false, false) and re-exposes numThreads, dbManager, mutex and pendingException. The constructor is moving to derive numThreads from the configuration through scanThreadsFor. That helper uses internalConfig.numThreads when it is above zero, falls back to the default InternalConfig's value otherwise, and caps the result at MAX_SCAN_THREADS. So there is no reason for tests to reach numThreads any more, and I drop that using. I default to InternalConfig() rather than keep the literal, so the test follows whatever the struct's defaults are.

Most tests should switch to MatcherFactory::makeMatcher. The subclass stays only for those that stand in for the store or the listener, which still need dbManager, mutex and pendingException. So I include the factory header here and rewrite the comment. Tests should pin that a zero count falls back to the default and that large requests are capped.